When the PC asks the card for a settings save several times in quick succession, with a setting changed before each ask, some of the later saves can be reported back as not written even though the card does write them. This happens while the card's worker is still busy with the first save's DHCP file. Every save should be answered as written, and the settings file should end up holding the last change. A false failure makes the operator, or the PC software, retry or distrust a save that actually succeeded. This case needs a regression test against the real worker.

A settings save from the PC goes through `SaveSettingsAndDhcp`. It queues the DHCP file first and the settings file second. The DHCP result goes into a shared flag, and the settings' done callback reads that flag to build the one answer the PC hears. This only works if the DHCP answer for a request arrives before the settings answer for that same request. The comment there assumes the worker writes them in that order.

The worker's `Queue` breaks that assumption. A new write looks backwards through the queue for any job with the same path and, if found, merges into it, even when other jobs sit after it. Say the worker is inside the first DHCP write and the first settings job is still queued. The second request then queues a new DHCP job behind it. Its settings save merges into the first settings job, which sits ahead of the new DHCP job. So the second settings callback probably runs before its own DHCP result is in, reads a false flag, and the PC is told "0". The fix I want is narrower: a later snapshot replaces a queued write only when that write is the last job in the queue. Anything queued in between keeps the later save behind it, so answers come back in the order asked. I would rather do this than make the settings/DHCP pairing smarter, because other callers could hit the same reordering. While I'm there, Start and Stop decide `running_` together with the queue under `queueMutex_`, so no job is left in a queue that no thread drains. The comments in the FileWriter header and in `SaveSettingsAndDhcp` also need to say this.

For the test in this file, I need the real worker, not the inline fallback. I start a `FileWriter` with a `SteadyClock`, `SimThreads` and a `SimFileSystem` rooted at the test's root. I swap it into `panel.Wiring().fileSystem` and restore `files` afterwards. A sync hook on the card holds the worker inside its first write. One promise signals that the first write has been entered, and a shared future is the gate the hook waits on. Only after the worker is stuck do I ask four more saves. Each ask changes `TimeFailWait=` to a different value, `20 + i`, and then sends the `SS` command under `mainMutex`. For that, `FromPc` needs an optional value argument that defaults to "1", so existing callers keep working.

Edge cases: the hook must only signal "entered" once, so I exchange a flag. The gate must open before `Stop`, or the join hangs. Stop also has to drain what is left in the queue under `mainMutex` so the pending answers still arrive.

The test pins two things. First, `Told("SSC")` collects exactly five answers, all "1". Second, the settings file on disk contains the line `TimeFailureWait=24`, the last change, read back from the settings directory and file name.